The command-line front end only builds and runs on Linux-like systems. It pulls in unistd.h, asks isatty about stdout and stderr by file descriptor, finds its own install directory through /proc/self/exe, and ignores SIGPIPE with std::signal. None of this works on Windows, so the tool cannot be ported. Its behaviour should stay the same on every platform: no colour or live progress bar on a console that cannot draw escape sequences, the shipped data directory found next to the executable, and a job that keeps running when whoever reads its output goes away.

The main file mixes job logic with POSIX calls. ColoursWanted takes a file descriptor and calls ::isatty. MakeReporter passes STDOUT_FILENO and STDERR_FILENO, and it sets settings.terminal straight from isatty. DefaultConfigDir reads the /proc/self/exe symlink to find where platform.def lives. main ignores SIGPIPE so that a broken pipe does not stop a flash part-way. Each of these blocks a Windows build, where there is no unistd.h, no /proc and no SIGPIPE.

I want to move these behind a small console and platform header, platform/console.h, and have main use only what it offers. ColoursWanted will take a std::FILE* instead of an fd, because stdout and stderr exist everywhere while fd numbers do not mean the same thing on every platform. Being a terminal is not enough on older Windows consoles, since the live bar and the colours both write escape sequences. So I will add a second check, TerminalTakesEscapes, and require it both for colour and for settings.terminal, with a short comment saying why the bar needs it. The NO_COLOR and TERM=dumb checks stay as they are. ExecutablePath returns an empty path on failure, so DefaultConfigDir tests for an empty path instead of the error code. It still uses the error code for is_regular_file, and it still falls back to FLASHWIRE_DATA_DIR. IgnoreBrokenPipe replaces the signal call, and csignal and unistd.h go away.

Other files have to change too. The header needs a POSIX side (isatty with fileno, reading /proc/self/exe, SIGPIPE ignored) and a Windows side. On Windows, the escape-sequence check should probably try to turn on virtual terminal processing and report whether that worked. The build has to pick the right source file per platform. If ExecutablePath fails, it must return an empty path and not throw.

Tests should pin down a few things. Redirected output gets no colour and no live bar. NO_COLOR and TERM=dumb still turn colour off. The config directory comes from the executable's folder when platform.def sits there, and from FLASHWIRE_DATA_DIR when it does not. Writing to a closed pipe must not kill the process.